The main window fills its server and volume pickers and has a Recalc button, but picking a volume or a server does nothing, Recalc does nothing, and the user and usage lists never get filled. Choosing a volume should list disk usage per user for that volume, and choosing a server should cover all of that server's volumes. Results should be ordered by usage and keep the user names and usage figures lined up, including while the usage list is clicked or scrolled. Recalc should repeat whichever kind of listing was last run, and the pointer should show busy while a listing runs.

Right now `buildControls` connects only `cmdClose_`. The volume and server combos, `cmdRecalc_` and the two list views are built, but none of them is wired to anything. `addVolumes` already stores entries as a bracketed server prefix plus the volume name, with the volume number kept as item data. `lastList_` exists and has a public getter, but nothing in this file sets it. So the window shows its choices and then does nothing with them.

I'll route both pickers through one `doList(listType)`, where "S" means by server and anything else means by volume. That keeps the request-building in one place. It returns early if nothing is selected, and it tells the user "Enter a context" when `txtContext_` is empty. It builds a `ListingRequest` from the context, the recurse checkbox, the server name and a list of volume numbers. For a volume, the server comes from the text between the leading "[" and the first "]" of the entry, and the number comes from that entry's item data. For a server, I walk every volume entry and keep the numbers of those whose bracketed server matches. The call to `doListing` runs under a small RAII guard that sets and restores the wait cursor, so the pointer comes back even if the listing returns early. If `result.completed` is false I return without touching the lists or `lastList_`.

The pickers hook `QComboBox::activated` rather than `currentIndexChanged`. The combos are filled programmatically with `addSorted`, and I don't want every insertion or index shift during loading to kick off a network listing. Only a real user choice should. `cmdRecalc_Click` reuses the click handlers and branches on `lastList_`. The second check reads `lastList_` fresh, but a volume listing only ever sets `ByVolume`, so one press runs at most one listing. If no listing has completed yet, `lastList_` probably holds neither value, so Recalc does nothing until the first successful listing.

`sortResults` orders the rows with `orderByUsage` and then fills two parallel string lists: names converted with `nw::cp1252ToUtf8` and usage text from `usageText(row.kilobytes)`. It hands them to `lstUsers_` and `lstUsage_` with `setItems`. Keeping the lists in step is one-way: whenever `lstUsage_` is clicked, its current index changes (so arrow keys count too), or its vertical scroll bar moves, `lstUsers_` takes the same top index. Nothing here syncs the other direction, so scrolling `lstUsers_` on its own can still pull the two apart.

Other pieces change along with this. The header gains the new slot declarations, `doList`, the private `sortResults`, an include of the usage-listing header for `UsageRow`, and `<vector>`. This file gains includes for the charset conversion, the result ordering, `QApplication` for the cursor and `QScrollBar`. The listing itself, including the recursive container walk, is in the report code. How `doListing` reports failures, and whether a "Context does not exist" case comes back as not completed, still needs a look.

Tests should pin down several things:
- With an empty context, the message appears and no listing runs.
- A by-server request carries exactly the volume numbers whose entries share that server.
- A by-volume request carries one number and the server parsed from the brackets.
- An incomplete result leaves `lastList_` and both lists unchanged.
- A completed listing sets `lastList_` to the right kind.
- Recalc after a volume listing runs exactly one volume listing.
- Rows come out in usage order with names and usages aligned.
- Scrolling `lstUsage_` moves `lstUsers_` to the same top index.